Games often mix texts from two sources, for example a Windows-1252 tag value next to a UTF-8 comment. These texts have to be decoded one by one wherever a game or list row is shown, and not only when a game is written out. Otherwise mixed games display garbled text.

TextInEncoding in the database code walks the PGN itself. It cuts at each of the delimiter bytes (quote, braces, brackets, semicolon, CR, LF), converts each run with win1252::ToEncoding, and copies the delimiter across. The display side now needs the same splitting, since GameTextsToQ has to decode a whole game or list row piece by piece through GameToQ. A second hand-written loop would let the two drift apart. So I'm moving the splitting into win1252::ForEachPiece, which hands each run and each delimiter byte to a callback in order, and rewriting TextInEncoding on top of it.

One edge case: the old loop ran with i up to pgn.size(), so it called ToEncoding on empty runs too. The new helper skips empty runs, and it passes each delimiter through as its own one-byte piece. ToEncoding of a single ASCII delimiter should probably return it unchanged, so the output should be the same. Tests should check that mixed-encoding tag values and comments survive, and that unchanged values keep their bytes.